The game-window tests keep their own private copies of red, green, blue, white and black as RGBA values, while the other GL tests already use the shared test palette and compare read-back pixels against opaque versions of those colours. Having two sets of colour names is confusing and can drift apart. We want the window tests to use the shared palette the same way the picture tests do, without checking any different colour than before, so each colour is spelled the same way in every test.

At the top of its anonymous namespace, this file defines five constexpr RGBA constants: Red, Green, Blue, White and Black, each with alpha 255. They are used in the quarter-colour screenshot check inside ExpectQuarters, in the fade-veil cases table, in the clearing-view check at the end of that test, and in the screenshot test's final ReadPixel. The picture tests elsewhere already compare pixels with the same names wrapped in Opaque, for example Opaque(Black) and Opaque(Red). The names there probably come from a shared test header where Red and its siblings are packed uint32_t values, since vectors of uint32_t are built from them. So this file's local RGBA versions either shadow those shared names or duplicate them under a different type. Either way, the same word means two different things across the suite.

I will delete the local block and write Opaque(Red), Opaque(Green), Opaque(Blue), Opaque(White) and Opaque(Black) wherever the old constants stood. I could instead keep local RGBA constants with new names. That would still leave a second palette to maintain. Following the pattern the picture tests already use keeps one source of truth and matches how the other GL tests read.

The point that needs care is equivalence. Each comparison must check exactly the same bytes as before. ExpectQuarters builds its RGBA from p[0] through p[3] of the saved image, and ReadPixel returns an RGBA. So Opaque has to produce red, green, blue and alpha in that order, with alpha 255, from a packed colour. The picture tests already compare ReadPixel against Opaque(...), which suggests it does, but I still need to check the helper's byte order against these two readers, especially the file-based one in ExpectQuarters. The fade case at 0.25 keeps its literal {64, 64, 64, 255}, because no named colour fits it. When reflowing the cases initializer, the pairing of level to expected colour has to stay exactly as it was: 0.25, 1.0, 1.5, 0.0 and -1.0, mapped to grey, white, white, black and black.

No behaviour of the window changes, so there is no new test to write. The existing assertions are the tests, and they should pass unchanged in meaning: the four screenshot quarters read as red, green, blue and white; the veil at full and beyond-full level gives white; zero and negative levels give black; a clearing world view leaves black; and the screenshot leaves the bottom-right pixel white. If the file no longer needs whatever header the old constants relied on, that include can go, but I'll confirm that before removing anything.